The table in Registry.FailuresRaiseWithNumberAndDescription has grown past what it needs to prove. Some rows write plain text under a multi-string type or under type -1, and one writes an empty value. These rows only repeat what other rows already pin: a failed write raises kSetFailed with a description naming the key and value. I want the table cut back to one clear row per behaviour, so it is easier to read and keep up, as other test files are being trimmed too.

Right now each row in the cases table runs one operation: w writes a value, c creates a key, k deletes a key, v deletes a value. The test then checks the error number and the exact description. For writes that fail, the description is sSet followed by "Key: '<name>' to value: '<text>'". After the table, a loop checks that none of the written value names ("Blob", "A", "B", "C") are left under Software\x. The rows that write sX under kRegMultiSz and under -1 both give the same kSetFailed and the same "value: 'x'" text. The row "C" with an empty Variant only adds a case with an empty value text. I will keep one row per behaviour. The blob row keeps the 26001 / application-defined error path. The integer 7 row keeps the plain set failure. The Bytes row stays because it pins how UTF-16 bytes are shown as text in the description.

Once those rows go, nothing uses sX, so it goes as well. "C" is no longer written, so the final loop checks only "Blob", "A" and "B"; leaving "C" in would check a value nothing now tries to write. The kSetFailed constant check and the root-less create and write rows stay as they are. One thing still needs a look: whether the way a plain string value is shown in a failure description is covered somewhere else, because the only remaining write row here that uses a string is the blob row, which fails with 26001 and the application-defined description.